When the script button or the tab panel creates its own vertical scrollbar, every move of that scrollbar is also passed to the window's controller as a callback. The controller knows nothing about these internal bars. Their moves should reach only the owning control, through the bound position.

Today MWinScrollbar::Notify sends a callback whenever HasCallback() is true. That covers scrollbars that MWinScriptButton and MWinTabPanel create for their own use. They build these bars with the group and an id, so the bar probably looks like any other control to the callback path. Each step, page, wheel click and drag end then reaches the window's controller as if it came from a top-level control. The owner already reads the bound position, so that callback is extra noise and may confuse the controller. I need to check how HasCallback decides this for such bars.

I'd rather not strip the id or group from these bars, because layout and drawing probably depend on them. Instead I'll give the scrollbar a flag it stores itself. The owner sets it through a small setter right after construction, and Notify returns 1 early when the flag is set, before it fills any callback info. The bound variable is still written, so the owner keeps working. The flag defaults to 0, so other scrollbars behave as before. The header comment should note that an owned scrollbar's only receiver is its owner. A test should check that dragging or wheeling an owned bar updates the bound float and produces no controller callback.